The date-picker dialog class is still named FrmCalendar, a form-style name that says nothing about what the class does. Other dialogs in the project are getting descriptive C++ names. Rename this class to something that describes it. The Qt object name must stay "FrmCalendar", because lookups by object name, tests and any existing references to the form rely on it. Behaviour must not change: the title, placement under the control, picking by click or Enter, Esc keeping the old text, and invalid text being ignored.

Today the calendar class is FrmCalendar. Its constructor sets the object name from a string literal, and the signal connections, setText, pick and CalendarPicker::pick all name the class. Its header comment and the CalendarPicker comment also refer to it. The same cleanup is happening on other dialogs. FrmProgress is becoming ProgressWindow and FrmPost is becoming PostalCodeDialog, and both take their object name from a kFormName constant. So I will rename this class to CalendarPopup and follow that same pattern.

The catch is that the object name is separate from the class name and must not change. So I will not derive it from the new class name. I will add a static constexpr kFormName holding "FrmCalendar" to the class and set the object name with QString::fromLatin1(kFormName). That keeps the form's old identity in one visible place, and a later reader can see why the form name and the class name differ. The header comment will say "form FrmCalendar" so the link stays easy to find. The inner widget name MonthView1 and the title "일자 선택" stay as they are.

Every user of the type has to follow the rename. That covers the CalendarPicker::pick implementation and the tests: the CalendarRun helper with its qobject_cast, monthGrid, the TextIgnoresInvalidDates suite name, and the DateRangeBar look test. Other users elsewhere in the project probably need a search too. The existing tests should keep passing without behaviour edits. They cover Esc keeping valid text and clearing invalid text, Enter or a click picking a day, placement below the box, and invalid dates being ignored. It would also help for a test to check that objectName() still equals "FrmCalendar".